The benchmark driver always times the perform routines on the widest SIMD path the processor has. Maintainers cannot compare the narrower paths (scalar, SSE2 or NEON, AVX) on the same machine, so it is hard to tell what each path gains or whether a narrower one is faster. I want to pick the path from the command line as --path=<name>. An unknown name should be an error, and each run should report which path every variant actually used.

Today main in the driver accepts only --no-timing, --no-decay and --no-tuning on top of Google Benchmark's options. It has no way to pick the perform routines' path, so the library's own choice, probably the widest available, is always what gets timed. The variants already pass through a table of function pointers, so I can add choosePath and pathName to Variant, bound to vibrel_choosePath and vibrel_pathName. The driver then parses a name by walking path indices and comparing against kVariants[0].pathName. It does not keep its own list of names. I cap the walk at 8 indices and treat reaching 8 as an unknown name, which prints a message to stderr and returns 2, just as an unknown option does.

The default is 1 << 30, which means the widest, so choosePath lowers it to whatever runs on this machine. A request the processor cannot honour, such as avx2 on an older chip, is lowered the same way rather than rejected. That is why I print each variant's effective path with pathName(choosePath(path)) before timing, so a table is never read as the wrong path. I still need to check that the chosen path actually reaches the perform routines in every variant. Tests should pin down three things: unknown names exit with 2, every valid name round-trips, and the printed path never exceeds what the processor supports.